The kill tests for the upgrade and for the unattended installation each carry their own copy of the same watch-and-kill loop. It starts the installer, lowers the installer's priority, waits until the run's journal holds a given number of lines, sends SIGKILL and reports how the run ended. The copies already differ only in their command line and journal name, and any fix to one has to be made by hand in the other. The kill-at-a-journal-line behaviour should be defined once and shared by both tests. Each test should keep only what is particular to it.

Today the upgrade kill test defines its own JournalLines, which counts the newlines in the journal file. It also has a local Ending enum (kKilled, kKilledAfterKeeping, kCompleted) and a KillAt that does the work. KillAt builds the upgrade command, starts it with output going to run-kill-N.out and .err, and sets the child's priority to 19 so the watcher runs first. It then spins until the journal reaches the wanted line count. If the child exits before that, KillAt returns kCompleted. Otherwise it kills the child, reaps it, and reports kKilled when the journal file still exists and kKilledAfterKeeping when it does not. The unattended kill test holds a near-identical copy inside its fixture class, with its own enum and a different journal name (.vantry-journal-Kill).

My plan is to move the loop, the line counter and the ending enum into a shared support header that both tests include in place of InstallTestSupport.h. That header probably includes InstallTestSupport.h itself, since world.Apps() and world.Start are still used. The shared function takes the world, the command vector, the journal path and the line count. Each test's KillAt then shrinks to building its command and naming its journal, and the loops use KillEnding. I keep a thin KillAt in each file rather than calling the helper directly from the loops, because the unattended test gathers its arguments from the fixture. I want the output file naming, the priority drop and the classification of endings to carry over exactly. Otherwise the loops that stop on anything but kKilled would change when they end.

The test files' own behaviour should not change. The upgrade loop still stops at the first ending other than kKilled, and the unattended loop still checks Outcome when a run completes. Both should still pass, with every killed point undone as before. The sys/resource.h include is probably no longer needed in either test, but I'll leave it unless it gets in the way.